A broken internal invariant currently takes the whole application down. KST_ASSERT always throws, and an exception that reaches a Qt event loop ends the process. On event-loop threads, a violated invariant should be logged and the enclosing function should return a sensible value. Debug builds should still abort, and worker threads and tests should still get the exception.

Today KST_ASSERT(condition, text) throws KSTInternalInconsistencyException whenever the condition fails. On the main thread, once the application is running, that exception reaches the Qt event loop and ends the process. So a single logic slip in a place like KSTMovieLoader::loadWithError kills the app. I am moving the decision into KSTAssertion::fail. It logs and returns on event-loop threads, aborts in debug builds, and throws elsewhere and inside a throwing scope. Once fail can return, the macro has to leave the calling function, because falling through would run code whose precondition is already broken. A plain return will not compile in functions that return a value. The macro therefore takes a variadic return value and expands to "return __VA_ARGS__;".

In this file every assertion sits in a bool-returning function: loadWithError, resolveURLReferenceWithMounting and readWithError. Each one passes false, which matches their existing error paths. Every other call site in the project needs the same treatment. Bool functions return false, except the already-resolved check in resolveURLWithOptions, which returns true; factories return nullptr, QString builders return QString(), and NVStopwatch returns 0.0. The assertion in KSTPreferencesWindowController::paneLabel can absorb its trailing return. A test should pin down both behaviours: the exception on a non-event-loop thread or inside the throwing scope, and the declared fallback value when fail returns.